Two benchmarks each start a Python peer themselves and copy the same process-handling code to do it: the smtplib send benchmark and the attachment benchmark. Both launch the script, wait for it with a timeout, check the exit code and read the elapsed seconds from its output. The copies can drift apart. One shared way to time a Python peer is wanted, so that a fix or change happens in one place and applies to both benchmarks.

Today BM_smtplib_Send builds a QProcess inside its loop. It forwards stderr, starts /usr/bin/python3 with the script path, 127.0.0.1, the sink port, the message count and the temp file name, and waits up to 120000 ms. It treats a timeout or a nonzero exit code as failure and parses the trimmed stdout as a double of seconds. The attachment benchmark does the same with a 600000 ms timeout. I move that sequence into a small helper in a shared bench header, bench::timePythonPeer. It takes the script, port, count, file name and timeout, and returns std::optional<double>: empty on failure, seconds otherwise. The script and timeout differ per caller, so they stay as arguments, and each benchmark keeps its own SkipWithError message.

The helper has to keep the current behaviour: forwarded stderr, the same argument order, and failure on a timeout or a nonzero exit. Output that does not parse probably still comes back as 0 from toDouble unless I decide to reject it, and that choice needs a deliberate look. Both files drop their QProcess include and pull in the new header. The build probably needs the helper's source wired in too, which I still need to check. A test should confirm that both benchmarks still report the same per-message and per-customer timings and still skip cleanly when python3 is missing or fails.